When a connect attempt fails in the protocol check or while opening the database, the connection keeps the database facts from an earlier successful connection. A failed connect should leave no stale facts behind, just as a failure in later steps already does.

Today Connect calls CheckIBProtocol and database_->Open() before the try block. Only StartTransaction and ReadFacts run inside it, and the catch clears s.IBDatabaseOptions and calls Disconnect. So if the protocol check throws, or Open is refused by the server, the exception skips the cleanup. IBDatabaseOptions still holds whatever Version and other facts a previous connection read. Callers could then mistake an old server's facts for the current one's.

I'll move both calls inside the try so every failure goes through the same cleanup. I won't add a separate clear before Open, because one catch path is simpler and it also covers half-read facts. Disconnect in the catch is already wrapped in its own try, probably so it can run on a database that never opened. I'll reword the comment to say the facts forgotten may be an earlier connection's. The test should first connect, confirm Version is non-empty, then disconnect. After a refused connect it should check that the facts are empty.